Two compressed-coding encoders each carry their own private copy of the routine that masks a caller's line to pixel form and packs depth-8 pixels into pairs. The copies can drift apart. Both encoders should share one definition, so their input handling stays identical.

Right now zfsf_write_line and zfss_write_line each call a file-local take_line with the same body. It masks every value with zf::pixel_mask(depth). At depth 8 it zeroes next[width] when the width is odd, then folds pairs into next[i] = next[2*i] << 8 | next[2*i+1] over units(depth, width) entries. units is also defined twice, once in each of two other files, with identical text. I'll move take_line and units inline into the zf header next to pixel_mask, and have both callers name zf::take_line. The files that declared units locally switch to using zf::units, so the unqualified calls keep working. A shared helper in the header is preferable to one encoder exporting its copy, since neither encoder owns the other.

The shared comment should state the one precondition. At an odd depth-8 width the routine writes one value past the width, so the line needs that room. Both callers pass f->line_c + kSpare, and kSpare probably covers it, but that is worth a check. A test should run odd and even widths at depth 8, plus depths 15 and 24. It should confirm the packed units and masked values match what each encoder produced before the move.